Exporting a seal picture as a PNG with `--size` sets the printed length of the whole stored picture's longer side. Many stored seals are scans: a small seal sitting on a larger piece of paper. Sizing that paper to 24 mm shrinks the seal well below 24 mm. Export should offer a way (`--crop`) to cut the paper down to the seal, with an even margin on every side, so that `--size` measures the seal itself. Separately, export should warn on stderr when the chosen size leaves the picture below print quality (300 dpi), because such a picture looks blocky on paper.

Right now the export path builds a `PngOptions` whenever `--png`, `--transparent` or `--size` is set. It passes those options to `EncodePng`, which returns the PNG bytes, and `ExportContent` keeps the result in `png_`. The user never learns what resolution results. With `--size 24` on a small bitmap, the document may end up at something like 150 dpi, and nothing says so. For a scanned seal the size is also measured against the whole sheet, not the ink.

I plan to add a `crop` field to `PngOptions` and wire a `--crop` option into `RunExport`. Like the other PNG options it implies `--png`, because the stored bytes are a bitmap and can't be cropped in place. The cropping itself belongs in the encoder, next to the transparency and sizing work. There it can find the ink bounds, keep an even margin, and then apply the millimetre length to the ink's longer side. The `--size` help text needs to say that with `--crop` it measures the seal's longer side, and that an output under 300 dpi is warned about on stderr.

The warning needs the dpi the encoder chose. The encoder is the only place that knows the final pixel count after cropping, so I'll have `EncodePng` return a small struct, `DocumentPng`, holding the bytes and the dpi. `ExportContent` stores that dpi in `dpi_`. An alternative is to decode the PNG afterwards and read its dots-per-metre, but that means an extra decode and loses precision. `LowResolution` then builds the message. It returns empty when there is no PNG, no `--size`, a non-positive dpi, or a dpi already at or above `kPrintDpi`. Otherwise it reports the millimetres, the floored dpi, and the pixel count needed on the longer side, which is the ceiling of `kPrintDpi * mm / 25.4`. With `--crop` it says that count applies to the seal part. Flooring the dpi matters: 299.x must read as 299, never round up to 300 and contradict the warning.

Both callers report the warning through `ReportFailure`, though the export still succeeds with status Ok. `ExportOne` does it after the summary line. `ExportAll` has to end the carriage-return progress line first: if `progressShown` is set, it prints a newline and clears the flag before reporting. The message names the row and the seal. Otherwise the warning would be written over the "내보내는 중" counter. I'm including `<cmath>` for `lround`, `ceil` and `floor`. The millimetres are formatted with `%g` so that 24 shows as "24", not "24.000000".

Edge cases need care. A picture that isn't readable has no `png_`, so nothing is warned. Leaving out `--size` means there is no printed length, so nothing is warned. A seal placed off-centre on the sheet must still come out with equal margins. Grainy off-white paper must not count as ink when finding the bounds. With `--transparent` as well, the crop and the alpha edge both have to hold.

The tests should build a synthetic 300-dpi scan: a red ring on noisy paper, at chosen offsets and sheet sizes. Each case exports with `--crop` plus options and then checks several things. The red bounding box has margins within two pixels of each other. The left margin is no more than about a tenth of the ink width plus two. The seal's printed length, from red extent and dots per metre, is within 0.2 mm of the request. The stderr contains "경고" exactly when a warning is expected, along with its specific text, such as "24 mm로 놓으면 298 dpi" for a seal just short of 300 dpi at 24 mm.